Commands that watch for signals spend a thread on the watch, and some startup work needs yet another thread of its own. Each extra thread makes the process's library loads slower. That one-off startup work should share the signal watch's thread instead. A signal that arrives while that work runs must still be honoured once the work finishes.

Right now CancelOnSignals makes a pipe, installs the handlers and starts a watcher thread that reads the pipe and cancels the context. Callers that also have some one-off work to do at startup have to start a second thread for it, and each added thread makes library loads slower. So I'll let the constructor take an optional callable that runs first on the watcher thread. The pipe is already in place before it runs, so a signal that arrives during that work is not lost. The signal bytes wait in the pipe and get handled once the work returns. If pipe2 fails there is no watcher thread, so I'll detach a plain thread for the work so that it still runs. Tree::WatchSignalsFor needs to pass the work through. When it returns early (the command uses the default signals, or it is already watched) it must also run the work on a detached thread.

The test should hold the work open with a promise and send SIGINT. It should then check that the context is not yet done. After releasing the work, it should check that the work ran, that the context gets cancelled, and that received() reports SIGINT.